The raster tests write their PNG, SVG and trace files straight into the shared temporary folder as "tarv_raster_" plus a fixed leaf name, and delete them one by one with std::remove at the end of each test. Two builds whose tests run side by side can overwrite each other's files. A test that stops early on a failed assertion leaves its files behind. Each test should write into a folder of its own that is removed when the test ends, however it ends, as the other kernel tests already do.

Today the raster tests use a free function, tempFile, that joins ::testing::TempDir(), the prefix "tarv_raster_" and a leaf name. Nothing in that path is unique to the process or to the test, so two runs at once share the same files. Cleanup is a std::remove call at the end of each test body: the SVG in the dash test, the log and page files in the call-log test, the PNG in the PNG test, and both PNGs in the size comparison. When an ASSERT bails out early, those lines never run and the file stays.

The tiled-fills and device fixtures each had their own SetUp/TearDown making and removing a folder. The tiled one added the pid, and the device one did not. The tpanel, surflib and binding tests each handle their files another way again. Rather than copy that SetUp/TearDown into KernelRaster, I'm moving all of them onto one ScratchFolder helper in scratch_folder.h. It is built with a prefix, makes its folder when it is constructed, hands out paths through file(leaf) and path(), and removes the folder when it is destroyed. As a const member it lives exactly as long as the test fixture. Cleanup then happens no matter how the test exits, and KernelTest's SetUp/TearDown stay untouched.

KernelRaster stops being a plain alias of KernelTest and becomes a subclass holding the scratch folder, with tempFile as a protected member. The test bodies keep calling tempFile unchanged. All the std::remove calls go away. One thing to check: the PNG test closes the device and destroys its cairo surface before the test ends, so the files are closed before the folder is removed. A test should still pass when two processes run it at once, and no tarv_raster_ files should be left afterwards.